When several orphaned journals are found at startup, each one past the first that gets recovered starts a new copy of the program right away. That new window appears over the recovery questions still waiting for an answer, which confuses the user. New copies should start only after every question has been answered.

At present, OfferOrphans walks the orphan journals and asks about each one in turn. When the answer is to recover and MayTakeRecovered says the window cannot take it, it calls RecoverInNewCopy on the spot. That starts another copy of the program while later questions are still pending, and its window can come up in front of them. The fix is to split the decision from the launch. During the loop I record which orphans need a new copy, then launch them all after the loop ends. TakeRecovered stays immediate, because it fills this window and starts no other copy.

I store pointers into the orphans vector. That is fine because the vector is not resized after FindOrphanJournals returns, and the pointers are used before the function returns. Launch order still follows the order of the questions. The header comment should now say that new copies start once every question is answered. A test should answer recover for three orphans and check that no copy is started until the last answer is given, and that two copies start after it.